GridColumn::getFormattedValue triggers a compiler warning about an expression with side effects inside typeid, where it checks whether the column's formatter is exactly a plain DateFormatter. The code should compile cleanly under strict warning settings, with date cells formatting exactly as they do now.

When there is no valueFormatter, getFormattedValue checks `typeid(*_formatter) == typeid(plat::DateFormatter)` and, for date values, uses the memoized date text or formats through the DateFormatter. `_formatter` is probably a smart pointer, so `*_formatter` is an overloaded operator call. Because the type of `*_formatter` is a polymorphic class, typeid evaluates its operand at runtime, and compilers such as clang warn that an expression with side effects is evaluated inside typeid. Dereferencing has no real side effect here, so the fix is about clean compilation, not behaviour.

I'll bind `*_formatter` to a const reference once, then apply typeid and the static_cast to that reference. Suppressing the warning with a pragma would be noisier. Replacing the exact type check with a dynamic_cast would be wrong, because it would also match DateFormatter subclasses, and the comment says those may hold more than the memo captures. The enclosing `if (_formatter)` already covers the null case. Existing tests should confirm that a plain DateFormatter still uses the memo and that a DateFormatter subclass still skips it.